velmarc today stops at writing FILE.prg.asm. To get something that runs on a Spectrum or an emulator, users have to run pasmo themselves and then build a tape with a BASIC loader by hand. I want velmarc to do this in one step when asked with a `--tap` option. It should assemble the output and write FILE.tap, which holds a BASIC loader that starts by itself after LOAD "" and the code at 23900. If the assembler fails or is missing, the user should see its message and get a distinct exit code, so scripts can tell this apart from a compile error.

Right now main accepts exactly one form. That is either a single argument naming the source, or "--" followed by the source, with argc fixed at 2 or 3. Compile then runs CompileFile with the installed library path and warns if libasm.lib was not copied. It prints SuccessMessage and maps CompileError to exit code 3. There is nothing after the .asm file, so the tape step has no place to run.

The tape work itself goes in a separate tape module, behind the assembler and tape file headers. The shell should only decide when to call it and how to report the result. From the shell I need a TapeFileName and a TapeName derived from the source name. I also need a WriteTape that takes the .asm path, the .tap path and the name. It should throw an AssemblyError that carries pasmo's output, and a runtime_error for plain I/O trouble. I'll check those signatures in the tape headers as I write them. I'll also add kExitAssemblerFailure as 5 in exit_codes, since the help text promises that code.

For argument parsing I'll replace the fixed argc checks with a small cursor. It consumes an optional "--tap", then an optional "--", and then requires exactly one remaining argument. The `&& ++next` trick works because next is at least 1 and so stays truthy after the increment. The order is fixed, so "-- --tap" treats "--tap" as the file name. That is consistent with what "--" means. "--tap" with no file, or with two files, ends with an empty source and prints the usage line with exit 64. The IsOption check still rejects a dash-led name unless "--" was given. The usage line and help text need the new option and exit code 5.

In Compile, the tape step runs only after the success message has been printed successfully. If printing to stdout fails, I return that failure and don't assemble. I pass result.outputFileName to the tape step rather than rebuilding the .asm name, so the tape step cannot drift from what the compiler actually wrote. A missing-library warning still lets the run continue, as before. Assembling without library code will probably fail in pasmo, and that shows up as exit 5 with pasmo's message. That is acceptable.

The tape errors are handled in a separate WriteTape wrapper with its own try. An AssemblyError is reported on stderr with the .asm name and exit 5. A generic runtime_error goes through EndWithFailure, probably exit 4 like the other I/O failures. I catch the specific type first, which matters only if AssemblyError derives from runtime_error; I'll confirm that. Keeping this out of Compile's catch chain stops a tape error from being mistaken for a compile error.

Tests should cover these cases:
- "--tap FILE.prg" writes FILE.tap and prints "Tape written in" with exit 0.
- "--tap -- -x.prg" works.
- "-- --tap" is read as a file name.
- "--tap" alone, or with extra arguments, gives exit 64.
- A missing or failing pasmo gives exit 5 with its message on stderr.
- Without "--tap", no .tap file is produced and output is unchanged.